DIB planes can be filled from a device context, but there is no way to read a picture file into one or to write a plane back out as a bitmap file. Tools and tests that want to start from an image on disk, or inspect a rendered plane afterwards, have nothing to call. Planes should be able to load an image at a chosen bit depth, with distinct failure answers for a file that is not an image and for an image that cannot be drawn, and to save a 24-bit bitmap. Existing text-plane rendering must keep building and behaving the same.

The text plane file keeps two small helpers, Load and Store, that read and write one 32-bit pixel through PixelDetail::Load32 and Store32 at a surface's pixel address. Downsample, CompositeShadow and TurnClockwise call them unqualified from inside CDIBTextPlane member functions. That is fine today because nothing in the class scope is called Load.

I am about to give the plane interface and CDIBPlane a Load(fileName, bitsPerPixel) member, plus SaveBitmap. CDIBTextPlane probably derives from that plane type, and if it does, unqualified lookup inside its members finds the member Load in class scope first and stops there, so the namespace-level helper is hidden. The calls that pass a CSurfaceInfo and two coordinates would then fail to compile, or at best resolve confusingly. I still need to check the class hierarchy to be sure, but the pixel helpers need distinct names either way.

I could qualify each call or pull the helper in with a using-declaration, but that leaves a trap for the next reader, who sees Load inside a plane and assumes the file-loading member. Renaming the pair to LoadPixel and StorePixel says what they do and removes the clash outright. Store does not collide with anything, but I rename it as well so the two stay a matching pair. The bodies do not change, so every call site keeps the same arguments and order, including the width - 1 - r destination in TurnClockwise and the alpha-shifted value written in Downsample.

The rest of the work lives elsewhere. CDIBPlane::Load reads the file through the search path, hands it to a graphic loader, creates a surface of the image's size, and draws into it while the surface is locked. It answers 1 for a file that is not an image, including one that cannot be read, 2 for no size, 3 when the surface cannot be made, and 4 when drawing fails. SaveBitmap defers to the surface. A test should save a small patterned plane, reload it at 24 and 32 bits, and compare size and every pixel. It should expect 1 for a text file and for a missing file, and 4 when loading at 8 bits. The text-plane tests should still pass unchanged.